Today every text of our own goes out in one fixed form: the help is English only, and a failure gives its message with no word on what to do next. Japanese users should get our texts in Japanese, with paths and numbers filled in. A person running a batch should also get a closing account of the run. None of this may change the bytes that scripts read from a file or a pipe.

Today `ConsoleText` has three piece kinds: ASCII, system text, and `kMessage`, which points at a static `Message` holding both its Shift_JIS and UTF-8 spellings. `write` picks one spelling per stream: UTF-8 for a UTF-8 terminal on POSIX, wide text for a Windows console, and Shift_JIS when redirected. A pointer only works for fixed text. Once a translated text has a path or a count placed into it, the result is built at run time and has no static home. So I have `Piece` own both spellings as strings, `bytes` for Shift_JIS and `utf8` for UTF-8. `say` takes a `Said` (English text plus a Japanese `Message`) and fills each 0x01 marker with the next argument. How system-given arguments end up in the Shift_JIS spelling still needs a look.

The language comes from the system. On Windows it is the primary ID of `GetUserDefaultUILanguage`. On POSIX I take the first non-empty of LC_ALL, LC_MESSAGES and LANG, the way gettext does, and check for a "ja" prefix. An empty LC_ALL must fall through to the next variable. `programname` lets the help name "Stampo.exe" on Windows.

The closing account and similar lines are for a person only. `forperson` adds a `kPerson` piece that `write` skips when the stream is not a terminal (POSIX) or not a console (Windows), so redirected output stays as it was. `wantaccount` decides when to give the account. On Windows that is when the window will wait for Enter and stderr is a console, so I pull that waiting check out of `waitforenter` for both to share. On POSIX it is when stderr is a terminal and there was more than one report. Tests should cover argument filling in both spellings, dropping `kPerson` to a file, the environment order, and `wantaccount` being false for a single report on POSIX.